When the server opens a saved table file, participants who are already connected keep their drawing-board pages that the opened table does not have. Those extra pages should disappear, so that every participant's board matches the opened table exactly. Today stale pages linger, and the same happens with hex map pages.

Today DrawBoardState::HandOut fakes a kDrawRepair kRepairAll request for each participant and passes it to HandleServer. That resends every page the server has, as a late joiner would get them. A client with more pages than the opened table keeps the higher ones, because the catch-up whitening only happens on a genuine answer to its own request. Any answer already queued for that participant also still carries pictures from before the file was opened.

I want a server entry point, ServeOpenedTable, that skips invalid participants, ourselves, and anyone without a server link. It drops the participant's pending answer and preparing entry, then queues a new kDrawPagesKept packet carrying HighestPage, followed by the usual answer. On the client, ApplyPagesKept sets catching_up_ so the answer that follows counts as complete. It also trims pages_, current_ and any pointers above the highest kept page. Our own server ignores the packet. A highest page outside 0 to kMaxPage throws SubscriptError. The client handler range has to widen so it covers the new message, and HexMap needs the same treatment. Tests should check that a client with extra pages ends up with exactly the server's pages, and that a stale queued answer is dropped.